The input-simulation helpers for tests can click, double-click, press single keys and type access keys, but they cannot type a run of characters into a window. The data-entry page tests need to type values into text rows as a user would, so they need a way to type a string into whichever widget has keyboard focus.

Today the helpers header offers click, doubleClick, pressKey and typeAccessKey, plus a wait that lets events run. To put a value like a profile name or a coordinate into a row, a test would have to call pressKey once per character and work out key codes and shift states itself. That is clumsy and easy to get wrong for letters, digits and punctuation. I want a typeText(Window&, const std::string&) beside pressKey, documented as typing the characters one by one with the keyboard focus on the window, which means the header now needs to include <string>.

In the implementation I find the widget with widgetOf, as pressKey does. I hand the text to QTest::keyClicks as a QString built from the std::string. Then I flush so the edits are in place when the call returns. If the window has no widget, nothing is typed but I still flush. The data-entry page tests should check that the values typed into the rows are stored on leaving the row, and that they read back exactly after the model is saved and loaded.